When a test case hangs past its time limit, or a case ends the program early, the test program stops the processes it started but leaves its temporary folders on disk. Over many runs these folders pile up. The program should also remove every temporary folder it created on those failure paths. The hanging-case test program should exercise this, so that CaseWatchdog_test can confirm the folders are gone.

At present the hanging-case program's cases start a sleep process that holds standard error, plus a detached one, and then either loop forever or exit early. The main program reacts to both: it ends the descendants and calls _exit. A TempDir only cleans up in its destructor, and neither a hang killed by the watchdog nor _exit runs destructors, so those folders stay behind. The main program is being changed to work inside a per-run folder and remove it in every case. On the normal path it calls removeFolder when the run ends, and abandonRun handles the watchdog and early-exit paths. Because of that, each case here only needs to create a TempDir. The harness then has a real leftover to look for, and the test can check that it is gone after the program fails.

I also want a variant of the hanging case that sets OrphansPassBy. The detached process is no descendant of the program, so this probably exercises the path where orphans are not adopted while the run folder is still abandoned. Exits gets a TempDir too. The comment at the top needs to say that folder removal is now part of what gets checked. CaseWatchdog_test probably needs to run the new case and assert that no temporary folder remains after each of the three cases.